The UTF-8 conversion helpers (ToUtf8 and FromUtf8) live inside the mpcal command-line tool in the MPCalTool namespace, yet they are general text utilities. Other code built on the shared Tarn foundation, where ModuleStrings already lives, cannot use them without reaching into the tool. I want them to be a foundation utility in the Tarn namespace, reachable as foundation/Utf8.h. Every tool source and test should use them from there, and the conversion behaviour, including the replacement of invalid sequences, must not change.

Today the tool includes a local Utf8.h and calls ToUtf8 and FromUtf8 unqualified, because they sit in MPCalTool next to the command code. In this demo command they turn ModuleString messages into ToolError text and build the report lines: the fit type name, the equation, the fit error and the parameter text. The conversion code has nothing specific to mpcal in it. It encodes wide strings and substitutes U+FFFD for bad input. It belongs beside ModuleStrings in the foundation.

I am moving the implementation file into foundation, switching its namespace from MPCalTool to Tarn, and leaving the function bodies alone. I could have kept using-declarations in MPCalTool so callers stay unqualified. I would rather write Tarn::ToUtf8 and Tarn::FromUtf8 at each call site. It matches the Tarn::ModuleString calls already beside them and makes plain where the helpers come from. In this file that means swapping the include to foundation/Utf8.h in sorted order and qualifying every call. The fit-type line gets longer, so it wraps. The same edits are needed in the fit, apply and points-file code, in JsonWriter, and in the fit and apply command tests. The build files probably need to move the source into the foundation target, and that still needs a look.

The round-trip test for Utf8 comes out of the tool's test file, since the code it covers no longer belongs to the tool. Its checks should live on in a foundation test. They cover the encoding of ², °, € and an astral emoji, the round trip back, the replacement of a stray 0xFF and a truncated lead byte, and an overlong '/' giving two replacement characters. The command tests should still pass unchanged apart from the qualification.